Objects copied from one another, such as clones and the elements of a rig, are meant to share their vertex and face arrays until one of them really changes. The host interface's setters still write straight into the object's arrays. Two things are wanted. A setter that writes exactly the value already held should change nothing and keep the sharing. A real change should separate only the array it touches. This matters because plugins often read everything and write it all back unchanged, and each of those writes would cost a full copy and bloat what gets saved.

Right now MQObj_SetVertex assigns into object->positions, MQObj_SetVertexWeight into object->weights, MQObj_SetFaceMaterial into object->materials, and MQObj_SetFaceEdgeCrease into faceCreases(face). MQObj_SetFaceCoordinateArray copies the caller's array into faceUvs(face). MQObj_Clone and MQObj_GetName read object->name as a plain field. Every setter writes unconditionally, so writing back a value the object already holds is treated the same as a real change.

The object now keeps its arrays as shared blocks. Mutation goes through edit accessors such as editPositions, editWeights, editMaterials, editFaceUvs and editFaceCreases. The ones I can see, editVertexIds, editFaceIds, editFaceStart and editPoints, call invalidateCaches and then edit() the block. The others probably do the same, and edit() probably copies when the block is shared. The name is also behind an accessor now, name(), and setName on the write side. So the setters must write through the edit accessors and read through the plain ones. Clone builds its copy from object->name(), and GetName takes object->name().str(), since the name no longer seems to be a plain std::string.

Routing every write through the edit accessors is not enough on its own. A plugin that writes back what it read would unshare every array of every clone, and the side file would grow by a full copy each time. So each setter first compares the incoming value with the held one and calls the edit accessor only when they differ. For floats I want a bitwise comparison, not ==. With ==, writing -0 over 0 would be skipped even though the stored bits, and so the saved data and any digest, would change. A NaN would never compare equal, so writing back the same NaN would always force a copy. Comparing with memcmp avoids both problems. Small helpers for a float, an MQPoint and an MQCoordinate keep the checks short. Materials are ints, so a plain != is enough there.

For the UV array, I compare the caller's coordinates with faceUvs(face) over the same limit that fillLimit returns, using std::equal with the coordinate helper. Only if they differ do I fetch editFaceUvs(face) and copy. That way the block is unshared at most once per call, and only when something really changes. The limit can be smaller than the face's point count when the caller's array is short, so both the comparison and the copy stay within it. Both std::equal and std::copy need <algorithm>. All the existing index and pointer checks still run first, so the comparisons never read out of range. The crease setter still returns 1 whether or not it wrote.

Other callers that assigned into the arrays directly must move to the edit accessors as well. That includes the sample-building code, the rig test helper and addVertex/addFace. Those changes sit outside this file, and anything still writing to a raw field will need a look.

Tests should pin down the following. Setting a vertex, weight, material, crease or UV to its current value on a cloned object leaves the arrays shared, which shows up as unchanged side-file bytes. Writing -0 over 0 does take effect and stores -0. Writing back a NaN with identical bits costs no copy. A real change alters only the edited object, leaves its clone untouched, and probably invalidates that object's caches.